The mouse and keyboard pages each carry their own copy of "restore the shipped default profile." The two copies are identical apart from the debug text. A third profiled page would need a third copy. Restoring the default should behave the same on every page that has a profile, and it should not have to be rewritten per device.

Today the base device class declares LoadDefaultProfile as an empty virtual. The mouse and keyboard devices each override it with the same sequence: ReadProfileFiles, load the default path into profile_ through LoadCurrent, return early with a debug message if the result is null, and otherwise run TakeProfile, SaveProfile and RefreshPanels. TakeProfile is private to each device. I could pull the body into a shared free helper, but it needs both the profile document and the page's private steps. The cleaner route is for the base class to own LoadDefaultProfile as a non-virtual method and reach the profile through two new virtual hooks. ProfileDocument returns null by default, and a public virtual TakeProfile defaults to doing nothing.

Each device then overrides ProfileDocument to return &profile_ and moves TakeProfile to protected with override. Pages without a profile document get a null pointer and return without acting, which matches the old empty default. The device-specific "mouse:" and "keyboard:" prefixes disappear from the message. Any other subclass that overrides LoadDefaultProfile probably still needs a look, because the method stops being virtual. Tests should check that an unreadable default leaves the profile unchanged and skips saving, and that a page without a profile does nothing.